Loading certain bad .xlsx files must fail cleanly, with a clear message, and leave the previously open workbook untouched. Three kinds need coverage: a password-encrypted package, a sheet whose DOCTYPE declares nested entities, and a cell reference past the last column such as XFE1. Each must be rejected with a specific, readable error, not loaded partially or wrongly.

The data-driven test failedLoadsKeepThePreviousWorkbook already checks, through its existing rows, that broken loads (truncated sheet XML, missing file) report an error and keep the old workbook. Each row gives a file name, the file bytes and an expected message. I need three more hostile inputs. I'll build an encrypted package by rezipping the good parts with a password through zipParts, and it should fail with "Unsupported document format." I'll make an entity-expansion sheet with derive, putting a DOCTYPE with a small nested entity before the worksheet element. The expected text is "The workbook is damaged: invalid XML at line", so the reader probably has to refuse DTDs and also report a line number. The third case replaces the A1 reference with XFE1, which is one column past XFD, and it should report the reference in quotes.

The loader code that gives these messages may still need changes. I must check that the DTD is rejected and not expanded, that column parsing bounds-checks instead of wrapping around, and that the encrypted archive is recognised before any part is parsed. The test should pin down the exact message prefixes and that the previous workbook stays in place.